Tables with more than about two billion records break progress reporting. The Oracle row count is capped at the 32-bit maximum, and the record counters are 32-bit, so the progress bar's share for a huge table comes out wrong. The bar should stay correct for any table size a server holds.

Today progress_position takes records_done and records_total as int. It widens records_done to 64 bits before multiplying by 100, so the product cannot overflow. The limit is in the inputs. ora_engine::get_records_cnt clamps its count to INT32_MAX, and the converter's atomic counters, the recordset position and progress_snapshot all hold 32-bit values. For a very large table the total is capped while the done count can keep climbing, which probably wraps around or goes past the total. Clamping inside progress_position would only hide that.

So I am widening the whole chain to int64_t: the engine count without its cap, udb_recordset::count and next(), the atomics, the snapshot, and this function's parameters. The explicit widening here becomes redundant. records_done * 100 stays well within int64_t, and the final clamp to 0–100 stays. Callers such as the count check in the tests need their types updated too. A test should pin down a records_total above INT32_MAX that gives the expected mid-table position, and should check that a zero records_total and a zero tables_total still return cleanly.